The test that a read failing after line 1 is named with its line has a timing gap. The reader can be caught sleeping in a read before it has taken all the bytes the pseudo-terminal will give it, so the close may come too early. The test also cannot cover a read that fails partway through a line. I want the test helpers to let it wait until the reader has really emptied the terminal. I also want them to support a raw terminal that hands over a cut-off line, so readers are shown to refuse that line instead of using it.

Today openTerminalHolding writes `written` to the master and returns at once. The kernel moves those bytes into the slave's input queue later, in a work queue. waitUntilReading only checks /proc/<pid>/syscall for a read sleep. So a reader can be seen sleeping in a read that is still on its way to bytes that have not arrived yet. The test then closes the master too early, and the reader sees a hangup that looks like an end of file, or reads a different line. Waiting on the syscall state alone cannot tell these two sleeps apart.

I will look at the queue itself with TIOCINQ. I open the slave with O_NOCTTY|O_NONBLOCK, so the check neither waits nor makes the terminal the caller's controlling one. openTerminalHolding will poll until the queue holds what a reader can take. For a line-by-line terminal that is every complete line, up to the last '\n'. With the new `raw` flag, which applies cfmakeraw before writing, it is every byte. waitUntilReading gains an optional `terminal` and succeeds only once the reader sleeps in a read and that queue is empty. The header comments have to say all of this.

The raw cases test lines cut inside a line, for example "ou" or "0.01 3", which must be refused, not used. Deadlines grow, because the queue wait is bounded too.